Newer Word files write paragraph right, left and first-line indents a second time with opcodes 0x845D, 0x845E and 0x8460. We ignore those today, so indents stored only that way get lost. Read them exactly like the older indent sprms.

Word_applyParaSprm handles 0x840E, 0x840F and 0x8411 by storing the operand as signed twips in dxaRight, dxaLeft and dxaLeft1, so a hanging first line comes out negative. The newer opcodes fall through unhandled. They carry the same 16-bit signed operand. An earlier case list in the function groups 0x840E, 0x840F and 0x8411 with 0x8418 and others, probably for operand handling. The new opcodes belong in that list too, so a cut operand is treated the same way as for the older forms. Then each new opcode joins its older partner in the apply switch.

I write into the same fields rather than keeping separate newer-form fields. When both forms appear, sprms are applied in order, so the later one wins. That matches how repeated older sprms already behave.

The test should check each of the six opcodes with a negative value, a list mixing the two forms where the last one wins, and a truncated 0x845E operand that leaves dxaLeft at 0.